This file still reads the active module and line by querying the editor's code pane itself, repeating what shared helpers already provide. It also no longer builds, because the procedure index's lookup no longer returns a pointer. Both should follow the current interfaces.

Right now ActiveCursor takes qv_VBE's active code pane, calls GetSelection into four longs, and returns the parent component's name with the selection's start line. That is the same active-module and active-line logic the editor already exposes as qv_ActiveModuleName and qv_ActiveLine. Keeping a private copy here risks this file and the other commands disagreeing about where the cursor is. I'll have ActiveCursor return those two values. I still need to check whether they handle "no active pane" the way the old code did, or whether the old path simply failed there.

HoldsProcedure compares index.Find(name, kind) against nullptr. ProcedureIndex now updates itself across edits, and Find returns an optional, so I'll test has_value() instead. The ProcedureIndex still gets built over the given lines with 1-based access, as before. A test should confirm HoldsProcedure is true for a procedure of the right name and kind, and false when the name is missing or the kind differs. Another test should confirm ActiveCursor reports the selected module and the selection's start line.